The control-server tests drive their socket client through two methods, send_bytes and read_for, and keep their own timing and fork/wait boilerplate in several files. The shared test-support code now gives the client shorter names for these two operations and provides common helpers for time and for forked children. These test files should use the shared vocabulary so that one client API and one set of helpers serve every server test. Behaviour must not change: the same bytes are sent, and each silence check waits the same number of milliseconds before expecting nothing.

Throughout this routing and line-end test file, the client is fed requests with c.send_bytes("...\r") and checked for silence with c.read_for(ms) == "". The sibling test files are moving to c.send(...) and c.take(ms), and the descriptor and slow-reader tests are dropping their local clock and fork code for vbd_test helpers. Once the fixture's client exposes only the new names, these call sites stop compiling. So the work here is a rename, nothing more.

The cases touched are SingleAndEventResponsesFollowTheLineEndRule, PushGoesToEveryClientBelowTwoElseToTheSecond, PushDoesNotWaitForARequestInProgress and PushesRaceWithClientsComingAndGoing. Every send_bytes becomes send with the identical string literal, including the "\r" endings. Every read_for(n) becomes take(n) with the same n: 50 in the line-end test, 100 and 10 in the routing test, and 50 again after the second client leaves. Those waits matter because they set how long the test listens to prove that the first and third clients got nothing. I keep them exactly as they are rather than tuning them. read_bytes stays as it is, since the other files keep it too, and so do close_now, reset_now, connect_to and wait_until.

I could keep send_bytes and read_for as aliases in the fixture and leave this file alone. That would give the fixture two names for each operation, while every other file is moving to the new ones, so a full rename is cleaner. I also need to confirm that take(ms) still returns an empty string when nothing arrives within the window. These assertions, and read_to_end in the slow-reader test, depend on an empty string meaning silence rather than blocking or throwing. I should check that in the client support code.

No new test is needed. The existing assertions keep pinning the behaviour under the new names. The request "1\r" gets "R\r\n", and an event response of "" still yields a bare "\r\n". Pushes go only to the second client when two or more are connected. A push does not wait behind a request in progress. After the rename the whole suite should build against the updated client and pass with unchanged timing. A grep for any remaining send_bytes or read_for in the project's tests will show whether any caller was missed.